Two Dock routines, deleting a mark before the cursor and syncing the typing colour near a mark, each rebuild the same block-relative lookup of the mark under the cursor and convert between columns and document positions by hand. We want one document-level way to find that mark, so the conversions stop drifting apart.

Today deleteMarkBeforeCursor and syncMarkTypingColor each take the cursor's block, compute a column, call markSpanAt on the paragraph text, and then add block.position() back onto start and end to build a selection or probe a neighbour. I want a helper next to markSpanAt, in the marks module, that does this once. It takes a QTextCursor and returns a copy selecting the mark, or a null QTextCursor when there is none. Returning a cursor rather than a span with absolute offsets lets callers use it directly: the delete path can hand it to checkInsertion and removeSelectedText as-is. It also stays in the marks module, so Dock keeps no private copy.

Callers then work in document positions. The delete check becomes selectionEnd equal to the cursor position. The label test becomes a selection length of at least 3, so MarkSpan::hasLabel can go. The neighbour probe compares against the block's end, position plus length minus 1, instead of paragraph.size(). A test should cover marks at block start and end, in non-first blocks, and the null-cursor result.